The call journal that tests use to check which routines ran still goes by the free functions krCallJournal and krClearCallJournal in "game/base/KrCallJournal.h". It should live under the game's QV naming as QVCallJournal, read through QVCallJournal::Lines() and reset through QVCallJournal::Clear(). Every test that checks the journal has to use the new names so the tests keep building and passing.

Today the anim pre-loader test checks the journal with krCallJournal() and expects the preload and clear entries in order. The scheduler, wave, player stats, colour tables, portal renderer and pre-light tests work the same way: they include "game/base/KrCallJournal.h" and call krClearCallJournal() in SetUp or before a step. The kr prefix belongs to the framework layer, but the journal sits in game/base next to the QV types, so the name does not fit where it lives. Grouping the two operations under one QVCallJournal name makes the reads and resets line up.

In this file I only swap krCallJournal() for QVCallJournal::Lines(). The expected Lines vector and the Reports().empty() check stay as they are. Where the old include appears, it changes to the new header. The header itself, and any game code that writes journal entries, still needs a look so no old name is left behind. No new test is needed. The existing expectations should pass unchanged, which confirms that Lines() and Clear() behave like the old functions.